Today pressing Esc or the window's close button (including Alt+F4) on a message box does nothing, and only a button ends it. Users expect to be able to dismiss a box without choosing. Leaving it should answer as its Cancel would, as its only button would on a one-button box, or as "No" would on a yes/no question. Abort/Retry/Ignore has no "leave it" answer, so it should keep waiting for a button. A question whose "No" throws work away, such as dropping a balanced timetable, must not be answered by a stray Esc, so callers need a way to ask for that.

Right now CMessageBox::OnCancel is empty. Esc and kMsgClose both reach it and do nothing, so the box stays until OnButton1–3 or OnOK calls EndWith. The header comment documents this ("Esc and closing do nothing"). The existing test that checks the one-button layout also asserts that Esc and close leave the box visible. The main-window test relies on Alt+F4 being ignored by a message box. All three are part of the same behaviour, and all three have to move with it.

The answer has to come from what the box actually shows, not from a table keyed on the type. The box already knows which of its three buttons are visible and what m_results each returns, so OnCancel can work in three steps. First it ends with the visible button whose result is kIdCancel. If there is none and exactly one button is visible, it ends with index 0. Otherwise it ends with the visible kIdNo button. Abort/Retry/Ignore matches none of these and so stays open without any special case. This also covers caller captions, because results are by type and captions are cosmetic. I could map types 0–6 directly, but that would duplicate the button table and could drift from it.

A yes/no question whose "No" discards something needs to opt out. A new flag alongside kMbCursorBetween, kMbCursorSecond and kMbSuppressRepeat fits: value 8, named kMbAnswerByButton. With it set, OnCancel returns at once. Cbila::DestroyWindow asks kAskTake with kMbYesNo and drops the timetable on anything but Yes, so it has to pass this flag through ui_message_box_flags. I should probably also check other yes/no callers where No loses work.

The new test should loop over the type/answer pairs with both Esc and close. The pairs are 0 and 0x40 giving OK, 1, 3, 5 and 6 giving Cancel, 0x24 giving No, and 9 giving OK. Type 9 is worth having because an out-of-range low nibble probably shows a single OK. It should pass kMbCursorSecond so I can see that the focus does not affect the answer. It should also check that Abort/Retry/Ignore stays visible after Esc and close and then returns Retry from the second button, and that a flagged yes/no survives both. The one-button test drops its Esc assertions. The main-window test now expects Alt+F4 to end the box with kIdOk.